When a project is saved, the editor creates the project's subfolders (Static, SVG, SVG's patterns, Dynamic) and copies the default patterns into them. If one of these names is a symbolic link to a folder outside the project, the save currently follows the link, creating folders and writing files in the user's own directory. The save should refuse to create anything through such a link. It should leave that outside folder untouched and name the link in the single error box it shows after saving.

Today SaveProject calls QDir::mkpath for StaticFolder, SvgFolder, SVG/patterns and, after the steps, DynamicFolder. It copies patterns through writeProjectFile and removes stale Static files with QFile::remove. mkpath follows symlinks, so an SVG linked to a folder outside the project gets a patterns folder made inside it and the program's patterns written there, and nobody is told. I want FolderDoor::makeFolders, which works like mkdir -p beneath the project folder. It keeps a folder, or a link inside the project to one, that is already there, makes what is missing, and refuses a link that leads out. I also want a made flag so the patterns are copied only when the folder is new, not merely absent-looking. That is better than checking `dir.exists` and then calling mkpath. The failure goes into the same notWritten list the save already reports in one box, so I move that list up before the folders are made. Pattern copies and Static removals go through the door as well, and ProjectSession::writeDocument needs the same treatment.

The door test should pin down several cases. A missing path is made, and an existing one is kept with made false. A link inside the project to a folder is followed. A file standing in the path fails with ENOTDIR. The editor test should link SVG to a sibling "outside" folder that has no patterns and snapshot that folder. After a modified save, the folder must be unchanged and exactly one message must name the SVG path as not created because it is a link outside the project folder.